The end-to-end test harness for the built program can only choose between pipes and a terminal of its own. That is not enough to check how the program behaves when its output reader goes away, when a display variable is set but cannot be reached, when it runs as an ordinary user, or whether its terminal hides the typed PIN. Tests need those start-up conditions and observations. A run ended by a signal should also report which signal ended it.

Today the harness constructor takes the parameters and a single onTerminal flag. The child process unsets DISPLAY and WAYLAND_DISPLAY and then execs the program. It also inherits the test's ignored SIGPIPE, so it does not start the way a shell would start it. Finish always closes the output pipe. It reports -1 for any run that did not exit normally, so a death by SIGPIPE cannot be told apart from other failures. I could add more bool and vector parameters, but the argument lists would grow hard to read. Instead I am grouping the start options into a small struct with defaults: onTerminal, extra NAME=VALUE environment entries set with putenv after the unsets, and an unprivileged switch. That switch does setgid and then setuid to 65534 only when the test runs as root, and the child exits with 126 if either call fails. In the child I am also resetting SIGPIPE to its default.

Three new calls complete the harness. CloseOutput closes the reading end and marks it -1, so Finish polls only standard error and skips closing it again. WaitForExit uses waitid with WNOWAIT, so Finish can still reap the child and read its status. TerminalEchoes reads ECHO through the controlling side of the pseudo-terminal. A signal death becomes 128 plus the signal number. Tests should probably pin down three things: that the run still reports its status after its output is closed, that a display variable pointing nowhere falls back to console mode, and that echo is off while the PIN is typed.